The first payment's date is carried as an MMDDYYYY string, and every consumer (schedule advance, payoff date, ISO output) picks it apart by character position. The date should be carried as a real calendar date, so that date arithmetic and formatting stop depending on string offsets and digit parsing.

Today FirstPayment::date is a std::string in MMDDYYYY form "as the date routine returned it", and the same string form runs through ScheduleCursor::paymentDate, DatedPlanRow::date and payoffDate. advancePaymentDate overwrites characters 2 and 3 through setDay to fix up the day. It also compares the substring at positions 0 to 1 with "02" to handle February. That is fragile. A calendar type is not picked apart by character position, and it makes comparisons and ISO writing plain. So I am changing this field to std::chrono::year_month_day and adding the <chrono> include to the header.

Keeping the string and adding helpers around it would leave every consumer still parsing digits. The display text and startingDay/endOfMonthStart stay as they are.

The header change alone breaks its users. The cursor, the dated plan rows, payoffDate's return type and the JSON isoDate writer have to follow. The schedule's day-fixing logic probably belongs with the dates code, behind a function that takes the cursor's period, starting day and end-of-month flag.

Tests should pin down:
- end-of-month starts
- a starting day above 28 landing in February
- semi-monthly 15th/last-day handling
- a refused advance leaving the date in place with blank text